The tray icon wrapper cannot show a message balloon or desktop notification at the icon, so programs that rely on tray balloons show nothing. On X11, mouse presses and releases on the icon also cannot be told apart. Both are needed, and tests need a way to see which balloon was last shown.

Right now the class sets the icon and the tooltip, which it keeps in tip_. It passes mouse messages through TrayMouseEvent to a TrayMouse that remembers the last message. Mouse input arrives through OnActivated with a QSystemTrayIcon::ActivationReason. That reason only says a click or double click happened, so press and release cannot be separated. Where the tray embeds the icon as a small window of its own, as on X11, I can install an event filter and see the real button press and release events. So I override eventFilter. I stay on QSystemTrayIcon rather than building a separate X11 tray window. The filter probably has to be installed once the icon_ window exists, and it should pass on any event it does not handle.

For balloons, I add ShowMessage(title, text), which goes through the icon's message call. It also records title and text joined by a line break in lastBalloon_, so LastBalloon() can return them. I still need to decide what happens if ShowMessage is called before any add, when icon_ may be null. Tests should check that LastBalloon returns the title and text joined by a line break, and that LastMessage shows a press and a release as separate messages.